When a command-line GEDCOM import is interrupted by a signal (Ctrl-C), nothing stops it cleanly today. A batch run has no one to answer a "confirm cancel" prompt. An interrupted import should roll back the file in progress, leave earlier files imported, and exit with a distinct status.

Today ReadGed sees the pump's cancel flag inside the read loop and always asks the prompter "Import Cancelled - Confirm?". Only a yes sets cancelled and breaks out. The CLI passes a NullPump, so it never cancels at all. I want the CLI to use a pump that turns a signal into the cancel flag. For that the import needs a setting that treats the flag as final, without asking. I'm adding confirmCancel to ImportSettings, defaulting to true so the GUI still asks, and the CLI sets it to false.

There is one more gap. A signal can arrive after the loop, while beforeCommit runs or after the progress bar is set, but before CommitTrans. I'm reluctant to let that commit go through. So when confirmCancel is false I pump events one last time just before CommitTrans, and if cancelled I call RollbackImport and return Cancelled. Tests should cover three cases. With confirmCancel false, a cancel during reading must leave the database unchanged and must never call AskYesNo. A cancel raised from inside beforeCommit must also roll back. With the default setting, the prompt must still be shown.